When a card beacon loads a card, the reader takes the whole card file into memory before it parses anything. A real card with 63 stop rows is only a few kilobytes. If some huge file in the card folder happens to be named like a card, for example a stray log or a video, the host stalls while the entire file is read inside its frame. Card files above a fixed size, one megabyte, should be treated as missing, so the card in force stays. The card tools that parse a single file should behave the same way.

Right now `parseCardFile` resolves the path and then calls `platform::readFile` with no bound, so the read costs as much as the file is large. `loadCard` keeps `cachedCard` whenever a file does not open, which means I can reuse that path. An oversized file should count as "does not open" and fall back to the prepared record. The last card then stays in force. I will put the bound in the header as `kCardFileLimit` (1024 * 1024 bytes) and document it next to `loadCard` and `parseCardFile`.

I could stat the file first and skip it when it is too large. That needs a test and then a separate read, and an editor can replace the file between the two, so a card that passed the test might then fail the read and be lost. I would rather have one open that both tests and reads. I will give the platform layer a bounded read, `readFileUpTo`, that returns read, failed, or too large. A small helper `readCardBytes` will wrap it, so `parseCardFile`, and through it the beacon and the tools, all read a card the same way. The bounded reader should reserve no more than min(size, limit)+1 and stop as soon as it has more than `limit` bytes. A file of exactly the limit is allowed; one byte over is rejected. On failure it should leave the buffer empty.

The test should write files at limit−1, at the limit, and at limit+1. The first two must parse, and the third must leave the previously loaded card in place when it goes through `loadCard`. `parseCardFile` on the third file should give zero stops. A benchmark with a 1 GiB sparse file should show that the load is cheap and that no card loads.